When a driver with no measurement date is exported to CSV and imported again, it comes back dated today. The round trip should leave an undated driver undated, so that an empty date cell, a cell of blanks only, or a file with no date column all import as no date. The concern is that re-importing an export should not invent data.

Today the CSV import treats an empty date cell as "today, silently", and a null date is written out empty. So a driver that never had a date gains today's date on the way back. The tests for the importer and the writer both pin that behaviour. I want empty or blank-only cells, and a missing date column, to read as a null QDate with no warning. Unparseable text such as "yesterday", "2023-02-30" or "07.05.2023" still falls back to today and gives one warning, because that is a real input problem and not an absent value.

The page-level test exportThenImport currently checks one dated driver only. I make it data-driven with a "dated" row and an "undated" row. For the undated row the QDate comparison alone is already enough. That is because QCOMPARE on two QDates tells a null date apart from today's date. Even so, I also assert that the null-ness of the imported date matches the null-ness of the original. That way a regression back to "today" fails clearly. The importer change itself is in other code, and I will still need to check it trims the cell before deciding it is empty.